The modal-model test support keeps its own hand-copied list of the 84 faction program designs. The same numbers are also pasted into the snare/clap tests, the table tests and the catalogue test. If the program-to-design mapping changes, these copies can drift apart without anyone noticing. The goal is for every engine and instrument test to read one shared list of program designs.

Right now the modal test header defines ModalProgramDesigns, an 84-entry array of the designs of factions 0..13. These are the designs whose pads 7, 9, 10 and 15 reach the modal model through kitTriggerPad. The modal sound, sweep and hash tests all loop over that array. Each of them hard-codes 84 or depends on the array's length. Meanwhile the shared program_designs header already holds the full 120-entry ProgramDesigns, and the first 84 entries are the faction designs. So the fix is to describe the faction slice as a view onto that shared array, not as another copy of it.

A plain constexpr pointer-and-count view can be indexed, works in range-for loops and copies nothing. I put FactionProgramCount and that view in the shared header. In the modal header I replace the local array with a using-declaration of FactionProgramDesigns. The callers need updating too: modelsHash, the sweep tests, and ProgramPadsSoundLikeTheirCategory, which should loop to FactionProgramCount and not a literal 84. The snare/clap, table and catalogue tests drop their own copies and use the shared list. The catalogue test should check ProgramKitDesign against the shared list entry by entry, so that list remains the single source of truth.